The exported standalone page still renders the whole session's Markdown as one block, while the viewer now builds its page from the session read piece by piece. Export should produce the same page the viewer shows, so the saved file matches what users see.

Today pageDocument takes session.markdown(), runs it through HVXMarkDown::htmlFromMarkdown when it is not empty, and hands the HTML to standaloneDocumentWithBody. The viewer no longer does that. Its controller and TVLPageParts now gather per-exchange sources and turn them into sections, and TVLPageSections::dataElementOf wraps the result for the page template. Probably each exchange is converted on its own, so one exchange's Markdown cannot run into the next. The export path is the one place still on the old single-string route, so its body differs from the viewer's.

I will build the body from TVLPageSections::sourcesOfObject(session) passed through dataElementOf, as sourcesOfPage now reads the shown session. Then the HVXMarkDown include is no longer needed here. Export stays synchronous, since it does not go through the viewer's conversion queue. I still need to check how an empty session comes out, because the old code returned an empty body for empty Markdown. A test should open an exported session and compare its sections with what the viewer shows.